When only one instance runs, the MPI halo grid is allocated as a full nrows-by-ncols matrix and filled with nodata, even though no cell can have a neighbour in another region. That wastes memory and time on large grids. The halo should cost about one row in that case.

Today MakeMPIRegions always builds mpiHalo with NewOwnedGrid(1, nrows) and writes nodata into every cell alongside mpiRegions. With instanceCount at most one, the neighbour scan that follows never marks a halo cell, so the grid is a full-size block of nodata. I want a matrix whose row pointers for nrl..nrh all point at one shared row of columns 0..nch, filled with the value. It should use the same three-slot header as AllocateMatrix (magic, block count 1, the block pointer) so that ReleaseMatrix and MatrixBlockCount handle it like any other matrix. I declare it in this header next to AllocateMatrix, and the comment notes that writing one cell writes that column in every row.

The shared row is only sound if nothing writes the halo when there is one instance. So MakeMPIRegions skips the fill and returns before the halo scan in that case. Other code that writes mpiHalo probably still needs a check. The allocator should also keep the row-length limit and the nrl/nrh checks. A test should pin down that every row pointer is equal, that m[0] is null, that the block count is one, that every cell holds the value, that freeing goes through the common path, and that an overlong row throws.